Several source files break our line-length rule for C++. In the frequency catcher dialog, the two "Clear" button handlers are packed onto single overlong lines, and the "no frequencies selected" prompt in export_to_table is wrapped awkwardly. Similar lines appear in the general form, the file commands, the frequency editor and the dialogs interface. Reformat them to the project style so diffs stay readable. Behaviour must not change.

In frequency_catcher's constructor, clear_found and clear_selected are lambdas that each do two things, clear their list widget and then call update_counts(). Both statements sit on one line that runs past the column limit. In export_to_table, the condition that checks ws_.dialogs and asks whether to close without a selection is wrapped with continuation lines aligned under the call's opening parenthesis. That alignment pushes the arguments far to the right. This is a style problem only. The code does the right thing.

I'm applying what the formatter produces at the project's column limit. The clear lambdas get one statement per line inside a braced body. The condition breaks after the && so that the ask call starts on its own continuation line. Nothing about the logic changes. The ask text, the title, the yes_no buttons, the question icon, the reject() on answer::yes and the return of false all stay exactly as they are. The other files get the same treatment, including the ask declaration in user_dialogs. A test adds nothing new here. What matters is that the existing build still passes and that a formatter check over these files comes back clean.